The program's command-line handling is too literal. Running a script as `--script=FILE` is not recognised: the window opens instead of running the script headless. A bare `--script` with no file name is caught only after the toolkit has started on the offscreen platform, rather than being refused at once. Each question (help, script, picture) also reads the raw arguments its own way. I want `--script FILE` and `--script=FILE` both to work, and a missing file name to exit with status 2 before anything starts. `-h`/`--help` and opening a picture passed by the desktop must keep working.

Today `main` answers each question about its arguments separately. `hasArgument` compares every argv entry after the program name with `strcmp` against exact strings. That decides help (`--help` or `-h`) and headless mode (`--script`). The script path is found later by `runScriptFromArguments`, which searches `QApplication::arguments()` for `--script` and takes the following entry. The desktop picture is read from `QApplication::arguments()[1]` when it does not start with a dash. So the same command line is interpreted three times, by two different readers, at two different moments.

That split causes the faults. Because matching is exact, `--script=FILE` never counts as a script run. The GUI starts, and since the first argument begins with a dash, no picture is opened either. The check for a missing file name sits inside `runScriptFromArguments`. By the time it runs, `QT_QPA_PLATFORM` has already been set to offscreen and the application and `TForm1` already exist. Help matching ignores position, so a script file literally named `-h` would print usage rather than run.

I mean to read the arguments once, before the toolkit starts, into a small struct holding help, script, picture and a "script without file" flag. `QCommandLineParser` already understands both `--script FILE` and `--script=FILE` and treats the next entry as the option's value. I build its list from `argv` with `fromLocal8Bit`, because `QApplication::arguments()` is not available yet. I keep it non-strict: I call `parse` and ignore its result, so toolkit options like `-display` or `-style` pass through untouched. `QApplication` still receives the real argc/argv. The missing-file check moves into `main` and keeps the existing message and exit status 2. The picture rule stays as it was: the first argument, if it does not begin with a dash.

Once `main` knows the file, `runScriptFromArguments` has no purpose. I remove it and call `runScript(form1, wanted.script, stdout, stderr)` directly. `runScript` is currently declared in the internal script header, so its declaration moves into the public script header, which then needs `<cstdio>` for `FILE*` instead of `<QStringList>`. The internal header includes the public one rather than declaring `runScript` twice. `<cstring>` is no longer needed in `main`. Any other callers of the removed function probably need a look.

A test should cover several cases. `--script=FILE` and `--script FILE` must both run headless with the same exit status. A bare trailing `--script` must print "tarvel: --script needs a file name" and return 2 even with no display. `-h` and `--help` must print the usage. A plain path as the first argument must still be opened as the background picture, and a toolkit option placed first must not be mistaken for a picture.